The side effects of a declaration before an attack live inside the interactive session code. When breaking a treaty, the price is paid there. When declaring war, the target's relation is set there. Automated players or tests that skip the session can't get the same outcome. These rules should apply the same way whatever path declares, and the session should still refresh the money display afterwards.

Right now DeclareIfNeeded does the aftermath by hand after DeclareWar. For BreakTreaty it calls ctx.Pay(price), which is Earn(-price). For War it sets the target player's relation to the declarer as Relation::War directly on ctx.doc. Those are game rules, but they sit in session code, so any other caller has to copy them. I'll move both into one rules-level function, ApplyDeclarationAftermath, next to CheckBreakTreaty. It takes the doc, player, target, declaration kind and price. It pays through PayPrice on the player for BreakTreaty, sets the target's relation for War, and does nothing for other kinds. Then the session's Pay helper has no callers and can go.

There is one catch. Earn probably also notified the UI, and PayPrice works on the doc only. So after a treaty break I need an explicit ctx.MoneyChanged(). The price stays the one computed before the relation changed, and the header comment should say so.

A test should check three things: a treaty break lowers the declarer's money by exactly the price, a war declaration leaves the target's relation toward the declarer at War, and the other kinds change nothing.